A Smith chart trace that crosses itself many times paints very slowly. This happens with a long lossless line, whose trace spirals, and with a sweep carried through many wavelengths, whose points jump across the disc. Moving the shift bar then stutters, because each repaint of the chart can take a large fraction of a second. The chart should repaint quickly enough for dragging to stay smooth on such traces, and the line should look the same as it does now.

At present drawMarks strokes each mark's line twice with drawPolyline on the whole point list. The first pass is a 4.5-pixel band in the base colour with antialiasing off. The second is the 2-pixel coloured line with antialiasing on. Both use round caps and bevel joins. When the whole polyline is stroked as one path, the stroker makes a single outline, and that outline crosses itself at every place the trace crosses itself. Filling it with antialiasing then costs roughly the square of the number of crossings, so a spiral or a sweep through many wavelengths becomes very expensive.

I plan to stroke the polyline in short pieces instead, using a small helper in the anonymous namespace. Each piece has at most 16 steps or about 64 pixels of length, and neighbouring pieces share an end point, so the round caps fill the gaps where pieces meet. Each outline stays small and nearly free of self-crossings, so the cost becomes about linear. I choose this over turning antialiasing off for the coloured pass, because that would make the visible line look worse. The last piece has to be flushed when the loop reaches the final point. A list with fewer than two points draws nothing, and I think that is acceptable for a line. Both passes use the helper. I want a benchmark on the shift bar with a sweep carried through the longest line the panel allows, to confirm that repaint time drops.